The tile rules test does not match the layout the project's formatter now produces. Its includes are in a different order, and several long loops and test rows are wrapped differently. Anyone who runs the formatter while working nearby, such as on the current HiDPI drawing work for the icon box, gets unrelated churn in this test mixed into their own edit. The test should match the formatter's output exactly, with every checked value and row name kept as it is. Then formatting runs leave it alone.

The test checks three plain rules. `ValidTileIconSize` maps stored sizes to the offered ones, falling back to 32. `TileSide` computes the tile side from icon and caption heights. A data-driven test picks which image a tile draws. All the logic is right. Only the layout differs from what the formatter emits. The formatter appears to allow wider lines than the code was wrapped for, and the same re-wrapping is happening to `RenderTileIcon`'s declaration and definition. So the `std::pair` list now fits on one continuation line after the loop header. The "a large one rather than a small one" row fits on a single line. The `std::tuple` list is broken one element per line after the opening brace. The include block also gets sorted so that "app/TileRules.h" comes before "AppTest.h". That is probably a case-insensitive sort by the formatter.

I take the formatter's output as it is rather than hand-tuning it, for example by keeping the tuple list bin-packed. Fighting the tool would only bring the churn back on the next run. The include swap needs a moment's thought, because AppTest.h might set something up that TileRules.h relies on. TileRules.h should be self-contained, so putting it first is fine and is a small check that it is. If it fails to compile in that position, the fix belongs in the header, not in the include order.

Nothing needs a new test. The pairs, tuples and row data (sizes, expected sides, chosen indices) must be identical before and after, and the test should pass unchanged. I'll compare the values side by side, since a reflow is exactly where a dropped or duplicated element could slip in unnoticed.